The built-in usage text no longer matches how the program behaves. It does not say when the program folder is actually trusted or how the message language is chosen. It also puts a bad --home under the wrong exit status. Users need accurate help to understand refusals and exit codes.

Right now the usage string tells users that the program folder comes from QUILLMOX_HOME, the executable's folder, or the XDG path. It says nothing about the folder only being used when it belongs to the user and is not writable by group or others. It also never explains that messages and logical words follow -l, and otherwise the locale, with ru* meaning Russian and anything else English. Worse, the exit status paragraph puts a refused --home under status 1. The behaviour now treats an empty or missing --home, or an empty or missing QUILLMOX_HOME, as a usage error with status 2. I'll bring the text in line with that.

I'm keeping this to the help string, and I'll keep it compact. Each new sentence stays short and sits in the paragraph it belongs to. I still need to check that the ownership check and the exit code for --home really behave the way the text now says. A test should pin both: status 2 for an empty --home, and a refused folder when it is group-writable.